The local end measure (LocalEndOffset) is slow enough to matter, and it runs many times per sync. Each call allocates fresh buffers for the master and slave mono reads, the raw frames and the slave's running energy. It then builds that energy and the blocks' power with long chains of dependent double additions. I want the measure to cost noticeably less per call, including when calls run in parallel on several threads. Its results must stay exactly the same, bit for bit, for both the plain and the emphasised measure, so existing offsets and tests do not move.

Today each LocalEndOffset call makes its own vectors. monoSum returns a new vector of floats and allocates a vector of Frame for every read. The function reads x from the master and s from the slave that way, then builds run, a prefix sum of s squared, in double. LocalCorrelation's accumulation adds each block's squared samples into power[h] one double at a time. The block correlation class builds its own running sums of squares in the same serial way. Every addition depends on the one before, so the loops are bound by floating-point add latency rather than throughput. The repeated allocations add their own cost on every call.

The way out of the add chain is that these values are whole numbers. Each sample is left plus right of a frame. With emphasis it is the difference of two such sums, still an integer. A square is at most around 2^34, and the partial sums stay below 2^53, so the existing double sums are already exact. Summing the squares in a 64-bit integer and converting each prefix to double therefore gives the very same doubles. Integer adds are cheap and do not carry that latency. I put this in one helper, runningEnergy, and use it in both places that build run. In the block loop I keep an integer total per half and convert it to power[h] once at the end. This assumes the samples really are 16-bit integers held in floats. I still need to check the Frame type, because fractional values would be truncated by the cast and the results would change. The assignment to power[h] also replaces what used to be an accumulation, so I must confirm power starts at zero for each measure.

For the allocations, I let monoSum write into a caller's vector and keep the returning overload for other callers. The Frame scratch inside it, and x, s and run in LocalEndOffset, become thread_local. The measure probably runs under ParallelFor, so a plain static would be shared between threads. Per-thread buffers keep concurrent calls apart and keep their capacity between calls on the same thread. They are only sized to a local window, so the memory a thread keeps is small. The one risk is reentrancy on the same thread. LocalEndOffset must not call itself while x, s or run are alive, and LocalCorrelation must not hold them past the call. I believe neither happens, but I should confirm it. A caller-owned workspace would avoid the question but would push buffers through every call site.

The edge cases mostly stay as they were. monoSum still zero-fills the whole span with assign before reading, so reads past either end of the file, and empty or reversed spans, still give zeros. A reused buffer that was once larger is fully overwritten. resize on the frames scratch is fine because ReadFrames fills it, and on a failed read the zeros stay.

Nothing outside this file needs to change for this. The other callers of monoSum keep working through the overload that returns a vector.

A test should pin LocalEndOffset's offsets and heights to be bit-identical to the old output, for both the plain and the emphasised shape, at several rates and block sizes. It should also cover windows that run past the start and the end of a file. It should make repeated calls of different sizes on one thread, to check that buffer reuse leaves nothing stale. It should run many calls in parallel and compare them with serial results. A direct check that runningEnergy matches a plain double prefix sum on extreme 16-bit inputs would guard the exactness claim.